File names that come out of old archives often show up garbled. Sometimes the raw bytes are GBK or another legacy encoding. Sometimes they are GBK text that was read as Windows-1252. Users can't fix these without retyping each name. The rename tool needs a way to repair such names. The user picks the original encoding or lets it be detected. Repairs should appear as a preview with a short summary, so the user can check them before renaming. Sound names must be left alone.

The repair action asks two things through the dialog layer. First it asks for an encoding, offering "自动识别" and four legacy encodings. Then it reports how many names it can fix. The window tests use a scripted dialogs object, so they only prove that the action passes the right items and reacts to a canned answer. Nothing yet proves that the real item box works from the keyboard, or that the summary appears only after the choice is made. In this file I want a test against real QtDialogs. It adds a row whose name is 报告 in GBK bytes. It runs Menu_RepairNames while a QTimer acts as the user: when the active modal widget is a QInputDialog, it records comboBoxItems, presses Down to reach GB18030, then presses Return. When it is a QMessageBox, it records the text and clicks the first button. That needs the QInputDialog include.

I choose GB18030 explicitly rather than auto-detect. The other tests suggest auto-detection does not pick out a two-character name like 报告. The test should pin down exactly five items, the summary text "共有［1］个文件名可以修复，请核对预览后重命名。", and a preview of 报告.txt in row 1. The timer polls every 50 ms so it catches each modal once that modal is open. Probably the real QtDialogs still needs an inputItem implementation alongside the interface change.